Some source files no longer match the project's configured code formatter. Long statements run past the column limit, and some wraps and alignments differ from what the formatter produces. The sources should be reformatted to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the test helper's child branch of CaughtRun, two statements differ from what the formatter would write. The braced initializer for the rlimit that turns off core files sits on one line, where the formatter breaks a braced init after a declarator into its own block. The long condition that chains chdir, the dup2 calls and setenv runs past the column limit on its second line. Other files have the same kind of drift, such as an array initializer with uneven spacing and calls wrapped in a different style. So the job is to run the formatter over the tree, not to edit lines by hand.

Only whitespace and line breaks should move. The order of the short-circuit condition has to stay as it is, because each dup2 must succeed before setenv runs and execl is only called when all of them succeed. The _exit(127) fallback also stays. No new test is needed. The formatter's check mode should report nothing afterwards, and the existing tests should pass unchanged.